The manual's contents page no longer holds the full list of chapters and sections. Every heading is drawn on one page, so once the manual has enough headings the entries run past the bottom margin and off the page. The body also always starts on page 3, so a second contents page would leave every page number in the contents wrong. The contents should continue onto as many pages as needed, each numbered in sequence, and the body should start on the page after the last one, with the numbers in the contents matching.

Today pagina_indice builds a single Pagina. It places the "Indice" title at the top margin less 17, moves down 7 for the rule, then 22 more. For each entry it lowers y by 6 before a chapter (livello 1) and by 15.5 after every line. Nothing checks y against margine_basso, so a long list keeps drawing below the bottom margin. genera then writes exactly one contents page numbered 2 and calls impagina with a starting page of 3. That constant is the other half of the problem: a second contents page would push the body one page later than the numbers the contents prints.

This is circular. The contents needs the body's page numbers, and the body's first page number depends on how many contents pages there are. The way out is that the layout of the contents depends only on how many entries there are and which level each has. The text and the numbers only change the leader dots, not where a line sits. So I'll pull the placement into a function that takes just the list of levels and returns, for each entry, a contents page index and a baseline. genera can call it before impagina, using the levels of the capitolo and sezione blocks, to count the contents pages and pass 2 plus that count as the first body page. The drawing function calls the same function with the levels from corpo.indice. Because both use one function, the count and the drawn pages cannot disagree. I prefer this to laying out the body twice, or guessing a page count and fixing it up afterwards.

The placement keeps the old spacing. The first entry starts where it used to, at top less 17, 7 and 22. A chapter still takes 6 extra above it, and each line takes 15.5. When y drops below margine_basso the entry moves to a new page, and y resets to the top margin less 17. The continuation pages carry no title or rule, so entries start where the title would be. The 6-point chapter gap is taken before the overflow check, so a chapter that spills over starts exactly at that reset position without extra space. An empty list still gives one page holding only the title and rule, because the page count falls back to 1.

For the drawing, the small lambda that pushes a text op now takes the target Pagina explicitly instead of capturing one. Each entry is routed to pagine[posti[k].pagina] at baseline posti[k].y. The leader dots and the right-aligned number are computed as before. genera loops over the returned pages, numbering them from 2 upward with numero_pagina. The body loop continues with the same counter rather than restarting at 3.

One assumption needs checking. genera derives the levels from blocks of type capitolo or sezione, mapping chapter to 1 and section to 2. This only works if impagina produces exactly one index entry per such block, in the same order and at the same level. If impagina ever skips or adds entries, the pre-count and the drawn pages would drift apart. I'll confirm that in impagina before relying on it.

A test should pin down the placement. It should check that the first baseline equals the old first-line position, that a chapter sits 6 lower than a section would, and that the first entry whose baseline would fall below margine_basso moves to page 1 at the reset position. For a generated manual it should check that the body's first page number equals 2 plus the contents page count, and that the page numbers printed in the contents land on the right pages when the contents runs to two pages.